The map overlay offers only the strongest signal, the second-strongest, the radio count and pass/fail. The command-line heatmap can already show co-channel interference and SNR, and it can take a counting threshold and a BSSID/band filter. The view can do none of this. The view's overlay should offer the same two metrics and honour the same threshold and filter, so surveyors see on screen what the CLI reports.

Today MetricOf maps the view's Overlay enum to a coverage::Metric, and anything it doesn't know falls back to kStrongest. ShowCoverage builds a MapRequest from the metric alone, so the threshold and access-point filter that ksf heatmap's --threshold, --bssid and --band choose never reach the model. I'll add kCochannel and kSnr to the enum and map them to the coverage metrics of the same names. The view will keep a threshold, defaulting to -67 dBm, and an ApFilter, where an empty filter means all access points. Both pass into MapRequest alongside the metric. Pass/fail keeps its own path through the profile, as before.

A new setter, SetOverlayChoices, stores the two values and recomputes. It does this only when a metric overlay is on, a coverage model exists, and that model is current (m_coverageShown == m_coverageAsked). If a computation is still pending, its result will be drawn with the new choices anyway, and recombining a stale model would only flash old data. The script host's overlay names, and the workspace's Overlay panel, need the two new kinds too. A test should check that changing the threshold redraws a count overlay while it is showing, that it leaves pass/fail untouched, and that the filter narrows the map.